The thumbnail image route serves any frame under the video cache to any signed-in user, not only the video's owner. Keyframe search results can also come back without thumbnails when a keyframe falls on a whole second. Frames should go to the owner only, with everyone else getting a plain 404. Every keyframe should show its second's frames.

Today `RegisterThumbnail` takes only the cache directory. Once a path has no `..` element, it serves whatever file sits below that directory, with no idea who is asking. To answer per user it needs the database, so I am giving it a `store::Db` and taking the caller's uid from the auth middleware. The first path element is the digest directory, and I check it against a record of which video, and so which owner, each directory belongs to. Another user's frames, or frames of a video no longer catalogued, get the same 404 as a missing file. A failed lookup gives a 500. That record probably needs seeding at startup and filling in whenever `GetThumbnailUrlByRangeV2` reads a directory. The server setup and the test fixture both have to pass the db along.

Separately, keyframe search builds a zero-width range `{s, s}`. I want a declared helper whose range runs from the second to `floor(second) + 1`, so that 12 and 12.5 both look at second 12. Tests should pin down that the owner gets the image, another user gets a 404, and a whole-second keyframe gets its frames.